Tests look up dialog controls by hard-coded strings such as "ctrl1" or "ctrl%1", which repeat the naming rule the template builder uses. If that rule ever changes, these lookups break without a clear reason. The naming should be defined once and shared, so the tests stay in step with the builder.

In AnswerAreaDialog the OK or Cancel button is found by picking QStringLiteral("ctrl1") or "ctrl2" and calling findChild on it. That hard-codes two facts: the builder's "ctrl<id>" object-name scheme, and the numeric ids of OK and Cancel. Builder::Register writes the name with its own copy of the format, and several other tests carry their own copies too, some with literal numbers such as ctrl1704 or ctrl2548. I am moving the format into one function in TemplateBuilder, ControlObjectName(int id), that Register and every lookup call. Here, that means including resources/qt/TemplateBuilder.h and passing tx::kIdOk or tx::kIdCancel, so the id comes from a named constant and no longer from a magic string.

I still need to confirm that kIdOk and kIdCancel really equal 1 and 2 and are reachable through that header or DialogTemplate.h. Otherwise this dialog's button lookup changes meaning. The existing tests that click OK and Cancel already cover this: if a name fails to match, findChild returns null and the click dereferences a null pointer, which is undefined behaviour.